The error reporter has no idea which session raised an error, so it cannot use that session's database or user details in what it shows or records. Every form that reports a failure, including the history report's option loading and OK action, should hand its session through so the report reflects the current user's context.

In frmHistoryReport, loadOptions and cmdOK_Click catch AppError, and cmdOK_Click also catches std::exception converted through asAppError. Both pass the error to reportError with only the error and an ErrorContext. The reporter works without any session, so it probably falls back on global state, or it has no access to the user and database at all. Every form already holds m_session, so the simplest fix is to make the session an explicit first argument to reportError. I prefer that to a global lookup because it keeps the dependency visible and testable.

This is a signature change, so every caller across the project has to be updated at once. Helpers that wrap reportError also need a session parameter: the local report helper, and printSupplier, which now takes a Session in place of a Database. All other callers still need a look. A test should check that a reported error carries the session it was given. It should also check that the location text and the ReportVariant reach the reporter unchanged.